Changing the key from the player's thread while a song plays can leave notes hanging: a note-on of the old key can go out after the silence, and its note-off then goes out in the new key. Key changes during playback should never leave a note sounding.

Today a key change in play mode silences first and then takes the new key, all from the caller's thread, while the timer thread keeps sending notes. A note-on that the timer sends between the silence and the key switch is later ended with a note-off in the new key. That note-off does not match the note, so the note hangs. The fix probably has the change during play take effect at a point the timer thread controls, so the silence and the new key happen together with respect to its notes. Paused, nothing is sending, so silencing at once is still fine there.

That affects the edge test in this file. Its "SetKey" case relied on play mode to reach the failing silence, which then kept the key from being taken. If play no longer silences right away inside the export, that case no longer reaches the failing service. I move it to MCI_MODE_PAUSE, where the silence still runs at once and its failure still leaves the key unchanged. The comment needs to say why pause is the mode for this case.

The threaded test should pin down the race itself. It plays fast notes on three channels while the key changes in a loop. Reading the recording back, each note-off must carry the key of its channel's last note-on, unless a controller 123 came between them.